Constant folding exists today only as a private helper inside the CPU execution plan. Users who build or transform models cannot run it themselves, and they cannot keep a particular node from being folded. It should be an ordinary model pass that anyone can run on a model, and also from Python. It needs a per-node opt-out through runtime information and must report which nodes it folded. The CPU plan should keep folding exactly as it does now, through that same public pass.

Right now the ExecutionPlan constructor calls plan::fold_constants(*model). That walks the ordered ops and replaces every foldable node whose inputs are all Constants, or that is a ShapeOf of a static shape, with Constants. It returns a vector of plan::FoldedNode (friendly name and type), and add_records uses that vector when it builds the records. The logic is sound, but it lives in the cpu::plan namespace, so nothing outside the device can reach it. There is also no way to exclude a node: is_foldable only screens out Parameters, Results, constants, sinks, state, nodes without evaluate, and the random operations.

I'm moving the code into qx::pass as ConstantFolding, a ModelPass. run_on_model takes the shared_ptr<Model> and returns whether anything was folded. It keeps the folded list in a member that folded() exposes. An alternative is a free function next to the other passes, but a pass subclass fits the Manager and the Python bindings, which already have a slot waiting for the ready-made transformations. The opt-out is a "disable_constant_folding" rt_info key, checked inside is_foldable. Because is_foldable rejects a disabled node, a Constant produced from a disabled node cannot occur anyway.

In this file, the include of plan/fold.hpp goes, and quorvix/pass/constant_folding.hpp replaces it. add_records changes to take std::vector<pass::ConstantFolding::Folded>. The constructor creates the pass, runs it on the model, and binds folded() by const reference. That reference is safe because the pass outlives its use in the constructor. Tests should check three things: CPU plan records still list the same folded nodes in the same order; a node marked disabled survives as itself; and run_on_model returns false, with no revalidation, when nothing is folded.